Three test files each keep their own copy of the helper that runs velqara-tool and captures its exit status and output. The copies differ only in their temp-file names, so fixes made to one miss the others. Tests should share one helper, and repeated runs must not reuse each other's output files.

Today the world test, the tables test and the content demo test each define a ToolRun struct and a RunTool function. RunTool builds a shell command that sends stdout and stderr to two temp files, runs it through std::system, reads the exit code with WIFEXITED/WEXITSTATUS, reads the files back and deletes them. The only difference between the copies is the file prefix. The tag is just the pid, so every call in one process writes to the same paths. That works only because calls run one after another and clean up behind themselves.

I'll move one inline version into the shared test header next to ScratchDataDir, guarded by VELQARA_TOOL, and add the sys/wait.h, cstdlib and sstream includes it needs. The tag becomes the pid plus a static atomic counter, so every call gets its own files. Each test file then brings in testing::RunTool and testing::ToolRun with using-declarations, and the existing tool tests keep calling RunTool as before. Those tests should still pass unchanged. Any test that now includes the header without defining VELQARA_TOOL also needs a check that it builds.